The grapher's tutorial tables can only reach its controls through a long list of one-off shared hook functions. These include the "+" cells of the 2D and 3D strips, the equation, stat and 3D add menus, the graph colour palette, the plot mode and the 2D/3D mode switch. Each control has its own area function, open and close actions and open/closed checks, and each repeats the same null-screen guard. I want the tables to name these controls directly as tutorial targets instead. The shared hooks should keep only the genuinely custom pieces, while every step still behaves the same and stays harmless without a screen.

Today the shared grapher hooks hold many small wrappers. AddCell2D and AddCell3D return the strip's kCellAdd rect. EquationMenuRowOf, StatMenuRowOf and Menu3DRowOf return menu rows through MenuRowRect, and GraphColorSelector and GraphColorCellOf return the palette areas. The actions are Plot2D/Plot3D, ClosePlot2D/ClosePlot3D, OpenAddMenus2D, OpenAddMenu3D, CloseAddMenus, SelectMode2D/3D, AddFunctionGraph2D/3D, OpenGraphPalette, CloseGraphPalette and SetGraphColorTo. The checks are Plotted, AddMenuOpen2D, EquationMenuClosed, AddMenuOpen3D/Closed3D, GraphPaletteOpen/Closed and Mode3D. Each one starts with a GraphOf(context) null check. The header adds templates on top, such as EquationMenuRow<Row> and GraphColorCell<Color>, so that a table can hand over a plain function pointer.

The real problem is that these are all the same few ideas repeated per control: where a control is, whether it is open, how to open or close it, and how to pick one of its rows. The tutorial framework can express those generically as targets. So I plan to let the grapher's host describe its controls once, in GraphTutorialHost.h. Tables will then write TargetRow(kEquationMenu, 0), TargetOpen(kPlot2D), TargetClosed(kGraphColor), OpenTarget, CloseTarget and PickRow(kGraphColor, colour). The GraphTutorialHost alias moves out of the hooks header to live with that host. The hooks file keeps only what is truly custom, such as drag areas, window and rotation actions, row emptying and graph removal. It also keeps MenuRowRect and PaletteCell, which the host probably still needs for its row lookups. I prefer this to adding yet more templated wrappers, because each new control would otherwise cost four or five functions plus a template.

The removed code has specific behaviour the host's target handling must reproduce exactly:
- Opening the plot acts only when nothing is plotted. ClosePlot2D acts only when plotted and not in 3D mode, and ClosePlot3D only when plotted and in 3D mode.
- OpenAddMenu3D sets side3D.addMenuOpen as well as opening menu3D.
- Selecting a mode does nothing if that mode is already selected. Otherwise it selects it, calls ReselectCurrent and refreshes gInputPadHidden from HidesInputPad.
- Picking a colour closes the palette first, then stores selectedColor, and recolours the selected 2D graph only outside 3D mode.
- Adding a function graph adds row 0 and then closes the menus.

I still need to check that the host's open, close and pick paths do each of these things.

The edge cases carry over unchanged. With no screen, every area must be empty, every check false and every action harmless. A row outside a menu's range, such as 99 or -1, gives an empty rect through MenuRowRect. A colour the palette does not hold, such as 0x123456, must give an empty cell rather than the previous colour's cell, which is why PaletteCell scans the palette cells first.

Other things have to change with it. The header comment should point readers to the host for the targets, and its remaining template example becomes the band top. The scatter tables' Tap helper should take an AreaRef and a Condition rather than function pointers, and PaletteStep should take the colour target and advance when it closes. Every other tutorial table that named the removed hooks, and anything else calling them, still needs a look and a move to the target forms.

The hooks test should keep its "without a screen" promise and express it through ResolveArea, ConditionHolds and RunAction on the target forms. That means the out-of-range rows, the unheld colour, TargetRow on kStrip2D with kCellAdd, TargetClosed(kEquationMenu) being false, and opening the plot and picking a colour all doing nothing. The tests that run the tutorials on a real screen should then confirm that the mode, colour and plot steps behave as before.